Adaptive spinning in the wait engine is measured in turns of a pause instruction. A turn costs anywhere from 10 to 150 ns depending on the processor, so the same budget means very different spin times on different machines. Spins are also too short to outlast a wake-up in a virtual machine, which can take tens of µs. Mutexes are never spun on before they are queued. Waits should spin for a real time span that covers a wake-up, and mutexes should get a bounded look before they queue.

Today each ThreadContext carries spinBudget, a count of turns capped at kSpinMax = 1024. A new thread starts at 32 turns. It also carries spinProbe, which counts waits until a fixed small probe of kSpinProbe turns every kProbeEvery waits. The outcome is reported with a single bool through spinPaid. Because a turn's length depends on the processor, these budgets are not portable. At 1024 turns they are also probably too short for two threads that signal each other: each one needs to spin long enough to catch the other's answer after it wakes. waitSlowly spins on events and semaphores itself, but never on a mutex, so a contended mutex always queues.

I want the budget held in nanoseconds as spinNs, read against the monotonic clock. I also need sleptNs, the length of the last wait that slept when a spin could have covered it, so that a probe can use that length instead of a fixed small spin. The fixed probe interval becomes probeIn and probeGap, with the gap doubling after each probe that does not pay. A spun flag lets the report tell a real spin apart from none. That report needs more than the old bool: it has to carry the spin length and how long the thread slept. A new thread's state gets its own initialiser, replacing the code in installContext. The spin moves out of waitSlowly into the engine. A lone mutex gets polled before it is queued, at a gap wide enough to leave the owner's cache line mostly alone. singleProcessor still never spins. Tests should pin down that a budget grows and shrinks in time units, that probes back off after probes that do not pay, and that a lone mutex is taken by polling without being queued.